Opening a model beside the backup of an interrupted in-place save asks whether to put the backup in place of the file. The question gives nothing to decide by, and pressing Enter accepts it, even though that cannot be undone and the file may be whole and newer than the backup. A file shaped like a backup can also sit beside a model that has only one name, so it cannot come from an in-place save. The offer should show when the backup and the file were last written. Enter should keep the file. Such stray backups should only be named in the notice and left where they are.

Before a model is read, opening it runs offerInterruptedSaveBackup. That function gets a plain list of paths from interruptedSaveBackups, and if the list is not empty it asks whether the file should get its earlier content back. The user sees the backup's name and nothing else, with no times to compare. The dialog seems to use the ordinary Yes/No buttons, which probably makes Yes the default, so a reflexive Enter writes an older backup over a file that may be complete. The lookup also does not tell apart a backup that an in-place save could really have left from a file that only has the name pattern.

An in-place save is only made for a file with more than one name, so a backup beside a single-named model cannot belong to one. I want the lookup to return records that carry a reason when a backup is being left alone. The opening code then lists those as "Left <path> alone: <reason>" lines in the notice and offers only the others. The offer itself should have its own button set, YesNoDefaultNo, so that Enter answers No. Its details should say "written" with the backup's time and "last changed" with the file's time, both in yyyy-MM-dd HH:mm:ss. I prefer a separate button set over turning the warning into a plain notice, because restoring the backup is still sometimes the right choice and the user should still be able to make it. QtPrompts has to map the new set to a dialog whose default button is No, and the test prompts have to record which set was asked for.

In this test file I pin down three things. First, the offer carries both times and No changes nothing. I put a two-part model in place, hard-link it so it has two names, and set its modification time to 10:11:12 on a fixed day. Then I plant a backup holding a different model, dated 08:09:10 the same day, and answer No. The test checks that exactly one message was asked, with YesNoDefaultNo. It checks that the details name the backup's file and contain both "written 2024-03-09 08:09:10" and "last changed 2024-03-09 10:11:12". It also checks that the file's bytes are unchanged and the backup still exists. I set the times through QFile::setFileTime with local QDateTimes, the same local time the formatting reads back, so the expected strings should not depend on the time zone.

The planted backup has to look like it came from a process that no longer exists. I fork a child that exits at once, wait for it, and use its pid in the name together with a fixed draw number and the file's inode from stat. This is the older, shorter backup name, which the lookup probably still has to recognise. I set the backup's time after writing its bytes, because writing them would otherwise reset it.

Second, the single-named case. I plant the same kind of backup beside a model with no hard link and open it. No message may be asked, the notice has to contain the backup's full path followed by " alone", the model keeps its bytes and the backup stays on disk.

Third, the Enter behaviour belongs to the real QtPrompts, not the recording stub. I loop over YesNo expecting Yes and YesNoDefaultNo expecting No. A repeating QTimer sends Return to QApplication::activeModalWidget whenever one is up, so the modal call returns with whatever the default button is. This needs QTest, QTimer and a running QApplication in the test binary, along with the fork, wait and stat headers.